The chart popup tests open a real context menu and type keys into it, so they disturb, or are disturbed by, anything else running at the same time. Their fixture name doesn't mark them as input-sending, so they can't be picked out to run on their own.

The fixture is called ChartPopup. Its SetUp binds wxEVT_MENU_OPEN to OnMenuOpen, and PopupAndType opens the popup as a right click does and then types keys such as WXK_ESCAPE into it. Tests like that need the display and keyboard to themselves. Another fixture is getting the same treatment: the canvas right-click test moves off the shared ChartFixture into its own CanvasMenuInputTest, commented as sending a key to the display and running alone. The shared suffix InputTest is probably what a filter or the runner keys on to separate these tests, though that still needs a look.

So I rename the fixture to ChartPopupInputTest instead of tagging each test some other way. The member-function pointer in the Bind call has to follow the new class name, as does every TEST_F, including EscapeLeavesEverythingAsItWas and ChosenItemsReachTheirHandlers. Nothing in the test bodies changes. The check is that both tests still build and pass under the new name, and that the input-only selection now includes them.